The register dialog and the password-reset dialog each carry their own copy of the same checks before submitting: phone number empty or not 11 characters, no SMS code sent yet, and a typed code that does not match. Keeping two copies invites drift. The phone and SMS code checks should live in one place, so both dialogs refuse with the same messages in the same order.

Right now `UserRegister::on_pushButton_Register_clicked` builds a `refusal` string through an if/else chain. It checks the phone text for empty and for length other than 11 ("手机号太短"), then `sms_.code()` for empty, then compares the typed `sms_code_` text with the sent code. After that it runs the password checks: empty, shorter than 6, and not equal to the confirmation. `UserPasswordReset::on_pushButton_reset_clicked` repeats the first four checks word for word. The `sms_` object already owns the sent code and the phone field it reads from, so it is the natural home for these checks. I'll give `SmsCode` a const method that takes the typed code and returns the first refusal message, or an empty string when everything passes.

In the register handler I call that method first and run the password checks only if it returns empty. That keeps the old order, so a bad phone still wins over a bad password. The reset dialog needs only the shared call. The `phone` local in the handlers may still be used further down, so I leave it alone. A test should cover each refusal in order: empty phone, 10-character phone, no code sent, wrong code, then each password case. It should also check that valid input gives no refusal in either dialog.